The command-line tests are long and repetitive. Each check starts the program, then asserts on its exit status and on pieces of its output in hand-written blocks, spread over many small test cases. One case renders a movie only to see the default codec named, and another renders a second movie only to count composed frames. Both duplicate work the parts test already does. I want the same behaviours checked more compactly, with failures that say which command line broke, and with no movie rendered that another test already renders.

Right now `Cli` opens the program with `popen`, reads its standard output through a 4096-byte buffer, and sends standard error to a file. Nothing uses the `PipeCloser` struct it declares. Every test then repeats the same pattern: run a command, check the status, search `out` or `err` for a fragment, and print the output on failure. Some cases, such as `RefusedInputExitsWithTwoAndTheProgramsMessage` and `UnreadablePicturesAndDamagedShowsAreToldOrRefused`, each build their own folders and quoting by hand.

To simplify `Cli`, I'll redirect standard output to a file in the same folder as the standard error file and run the command with `std::system`. Then both streams come back through `ReadText`, and the pipe loop goes away. `WIFEXITED`/`WEXITSTATUS` still decode the status. Every run overwrites the two files. That's fine here because each result is read before the next run starts.

For the repetition, I'll write a small table. Each row holds a command line, the expected status, and texts that must appear in standard output and in standard error. A helper runs each row and attaches the words and the relevant stream to every failed expectation, so a failing row names itself. The plain usage errors become rows with empty text lists. The `codecs` listing and the refused `.webm` and ProRes-in-MP4 renders move into that same table, since they are just status-plus-substring checks. Exact matches remain as explicit comparisons: the full "Can't open graphics file" message and "This file is not a show file". So does `--strict` writing nothing, and so do the PNG headers. The headers fit a small loop over pairs of command and expected ten IHDR bytes, with files named a, b and c.

The helper only checks that each text appears somewhere, which loses position. So I'll keep separate checks that `info` output begins with `{"showId"` and ends with a newline. The eval frame-60 prefix becomes a substring check rather than an anchored one, which is a small loosening I accept. For the undecodable BMP, the old check was that standard error was not empty. Requiring a newline in it is at least as strong.

On renders, `RenderWritesHoldsAndTheReversePass` writes `m.avi` just to see `"FFV1"` reported. The parts test already renders `whole.avi` with the default codec, so I'll check the codec name on that run and also assert its status there. The `-` sink run can reuse the parts test's options with `--threads 3`. That adds `--fields` and a longer end than before, so the expected count changes. With those options the message to look for is "40 frames composed (52 with holds)", and `-` must still not exist as a file afterwards. Once these move, the render test goes away.

The other test files are also switching to `FreshFolder`. Here the refused-input and damaged-show cases can share one fresh folder with a `path` lambda for quoting. The undecodable BMP, the placeholder-render message and the damaged-show message all become rows. The per-picture newline count on `info` of the lost show stays as its own check. The tests should still pin down the exit codes 0, 1 and 2, the codec listing lines, the refusal reasons, the exact missing-file and not-a-show messages, the PNG IHDR bytes, and the frame and hold counts of the sink render.